The measuring client can only reach a server by one IPv4 address. The controller pulls its address, port, pattern, protocol, interval and UDP timeout out of host fields before every run. That blocks IPv6 servers and host names with several addresses, and it ties every caller, tests included, to the host's member layout. The controller should be handed the whole set of measurement settings when the user starts, and should keep its own report text. The run-data tests must keep checking the same behaviour through that interface: intervals, watchdog ends, refused connections and UDP timeouts.

Today `StartRun` calls `m_host.ReadSettings()` and reads everything from the host on every run. That covers `m_dwAddress` as a 32-bit IPv4 value split into four bytes for the header, `m_nProtocol`, `m_nPattern`, `m_nDuration`, `m_nIntervalMs` (clamped there to `kMinIntervalMs`/`kMaxIntervalMs`) and `m_nUdpTimeoutMs`. The report text lives in `m_host.m_strResult` and the sweep's start pattern in `m_host.m_nSweepStart`. So the host is both the UI and the settings store, and the address can only ever be one IPv4 number.

To add IPv6 and try a name's addresses in order, the controller needs a list of endpoints, each with its own family. I could bolt more fields onto the host, but that deepens the coupling and still re-reads settings mid-sweep. Instead `OnStart` becomes `Start(const MeasureSettings&)`. It copies the settings once per user start, clamps `intervalMs` with `std::clamp` there, and zeroes `udpTimeoutMs` unless the protocol is UDP. It then tells the host through `OnMeasureStart`. The report text moves into the controller, and so does the sweep start, which is read through `SweepStartPattern()`. The socket factory takes a family, and the header line comes from the endpoint's own address text rather than from four bytes.

In this test file, every place that wrote a host field now writes the fixture's `m_settings`. That means `m_settings.intervalMs = 100` and `m_settings.udpTimeoutMs` set to 20, 100 or 1000. Every comparison against `m_host.m_strResult` becomes `Report()`, which probably returns the controller's report. The refused-connection test used to set `m_nPort`, `m_nPattern` and `m_nDuration` on the host and then call `OnStart()`. It now calls `Aim(refusing, 4, kTcp, 1)` and then `m_controller->Start(m_settings)`. The fixture's `Start` helper probably fills `m_settings` the same way and passes them in. I still need to check that it does not overwrite the interval or timeout values a test set just before.

Ordering matters. The settings are copied at `Start`, so anything a test changes after the call is ignored. Every test here assigns `m_settings` after `MakeController` and before starting, so that holds. The two tests that build their own `ClientController` with custom timing then set `udpTimeoutMs`. That is still before `Start`, so it is fine. The clamping now happens once per start rather than once per run. For a sweep this is equivalent, since the values no longer change between runs. The refused-connection case still has no data phase and no intervals. Its failure text must stay the same Japanese message, and its report must equal the whole report.

Other files change in step. The controller gets the new entry point, the header helper and an earlier connect step that walks the server list. The console command drops its IPv4-only resolver and gains `-4` and `-6`. The controller tests gain a case where an unreachable `::1` is tried before 127.0.0.1 over TCP. The host loses the fields the controller used to read, and its callers need to move to the new start call.

The tests here should pin down that behaviour did not move. Intervals must still add up to the run total and sit between the header and the report. An aborted run must still add up mid-interval, and a watchdog end must still equal the sum of its intervals. Median round trips must still match the server's delay. The UDP timeouts must still count lost and late chunks, end a run that gets no answer, and leave a long-timeout run alone. A sole run's report must equal `Report()` exactly.